In the test where one existing output file should stop the run before any output is created, the final check that no other outputs exist is a one-line loop with a braceless `if` that carries an `EXPECT_FALSE` and a streamed `<< name`. It should be written with explicit braces so its scope is obvious and it matches the braced style used elsewhere.

The test pre-creates "spct.dat" with "keep me\n" and runs MCSPEC_BINARY in the directory. It expects a nonzero exit, "spct.dat" named in stderr, and the file unchanged. It then walks kOutputs and, for every name except "spct.dat", expects that the file does not exist, streaming the name into the failure message. Today that walk is a braceless for with a braceless if. That nests correctly but reads awkwardly. EXPECT_FALSE is a gtest macro that expands to more than a simple statement. Bracing both levels removes any doubt about what belongs to the if and the loop. It also makes the check safe to extend later, for example by adding a second assertion per file.

Behaviour stays exactly the same: the same names are skipped and the same existence checks run with the same messages. No other test logic or helpers need to change, and no new test is needed. The pass/fail outcome of this test should not change at all.